The menu's topic facts are hard-coded separately in several places. The navigator sizes its topic list as 16, and start_topic assumes indexes 0..9 map to syurui index + 12. These facts should come from a single description of the topics, so that a change to the menu cannot leave the places disagreeing.

Today the navigator sets up its topic-to-screen vector as QVector<QString>(16), both in the member initializer and in clear(). start_topic shows the topic's screen, then, if index is between 0 and 9, writes index + 12 into PASS::syurui. That arithmetic only holds while the fraction topics sit first and in order. The same facts are repeated in the CLI's range checks and in the metric generator switch. I want one topic table that every caller reads from. Here that means sizing from topic_count() and taking the kind from topic_at(index)->kind. Keeping a named range constant would still tie the kind to the position, so I read the kind from the row instead.

There are edge cases. An index out of range gives nullptr, and a topic with kind 0, from 11 to 16, must leave syurui alone, as the old bound did. The write still happens after show(), because the fraction drills read the kind only when their timer fires. A table test should check every row: screen, kind 12..21, problem file and count 16. The existing start-topic test should still show that syurui is set after showing.